When possible duplicate books are compared side by side, the first field, which holds each book's own number, is always marked as differing. Two books always have different numbers, so the mark is noise that hides the fields that really disagree. Only real disagreements should be marked.

SideBySide builds one line per list column, then adds extra lines from BookDetails such as ISBN and Locatie. A line is flagged `differs` when the books' texts are not all equal. The first column is the book's identifier, so its line is always flagged for any two distinct books. That tells the user nothing. I could skip the identifier column entirely, but users still need the numbers to tell the books apart when choosing which to keep. So I keep the line and clear `differs` on `lines.front()` after the column loop. This assumes the identifier is the first column and that there is always at least one line, which holds when the column list is non-empty.

The test takes two books that differ only in number and publisher, and gives one of them a shelf location. The differing fields should be exactly Editura and Locatie. This pins down that the identifier is never marked, and that the extra detail lines are still compared.